Rare-event runs can't yet work on a network where parallel links are merged into one element. A merged element's failure rate isn't the one the graph index holds, and an element that is certain to have failed by the first stage has no usable rate. I want failure ordering to work from per-element rates given directly, so that both estimators still estimate the whole network's unreliability.

Today FailureOrder takes its rates only from a GraphIndex, copying index.rates. Stages walks the elements, skips those of rate 0, and sorts the rest into failed or working by comparing lives against time_to_failure. With parallel links merged, the rare-event code needs an order over the merged elements at their own rates. Some of those elements fail with certainty before the first stage, which I'd express as a rate of +inf. I'll add a constructor that takes a vector of rates and have the GraphIndex one delegate to it. That is simpler than building a fake index.

In Stages, an infinite rate has to be skipped the same way a zero one is, so it never lands in the failed or working sets or adds to the working rate sum. Otherwise the summed rates become infinite. The header comment should say that an element of rate 0 never fails and one of rate +inf has failed before the first stage. Elsewhere, the summaries must cope with runs that carry no orders' mean times and fall back to the trials' own MTTF. Tests should compare both estimators on merged bundles against the exact unreliability.